The code-page tests and the code-page and export sources are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, one-line function bodies, case labels sharing a line with their return, adjacent string literals joined on one line, and trailing comments aligned by hand. Running the formatter over these files therefore produces noise. Bring them to the formatter's output so later diffs only show real changes, with behaviour and test expectations left exactly as they are.

These files do not match the formatter's output. In the code-page test, hex escapes such as "1\xA0" are kept apart from a following "234" by splitting into two adjacent literals, because otherwise the escape would swallow the digits. Those pairs sit on one line, and the formatter wants each literal on its own line. The "invalid utf-8 byte" case with std::string("a\xFF" "b") gets the same treatment. The trailing "no euro in 850" comment is realigned to match its neighbour.

The same pass applies to the other files. One-line function bodies such as Cp1252ToUnicode and Cp1252ToCp850 are expanded. Each case label in Cp1252Upper gets its return on the next line. Long comparisons in Cp1252EqualsNoCase and Utf8EqualsNoCase are wrapped. Over-long expected strings in the XML and ASCII export tests are split.

This is whitespace and literal splitting only. Splitting a string literal keeps the bytes identical, because adjacent literals concatenate. The one thing to watch is not merging a hex escape into the digit or letter that follows it, so every split has to fall between the escape and that character. Comparisons, return values and expected byte sequences must stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should be a no-op.